The player's tray icon menu has a "Quit" entry, but nothing checks that choosing it actually ends the program. If the menu stops opening, the item order changes, or choosing Quit no longer leads to a clean shutdown, nobody would notice until a user is stuck with a player they can't close from the tray. I want an end-to-end check on Windows: right-click the icon, pick Quit from the menu with the keyboard, and confirm the player exits with code 0 and logs "Exiting", just as closing the window already does.

The Windows program tests already start zekplay.exe with a log file, wait for its window and for "Main loop go!" in the log, then post WM_CLOSE and expect Finish to return 0 and "Exiting" to appear in the log. No test covers the tray menu. I am modelling the new test on that one. It uses the same UseAlsaFileDevice setup and the same "--volume 1 --seconds 60" arguments, so calibration is skipped and the song doesn't end mid-test. While I'm in this file I'm also rewrapping the Start call in the existing second-instance test to the formatter's layout, because the new test repeats that call.

To open the menu I post the icon's callback message straight to the window: WM_USER with wParam 2 and lParam WM_RBUTTONUP. I think that matches how the player registers its notification icon, but I still need to confirm the message number and icon id in the player's code. A real mouse click on the taskbar would depend on the shell and the screen and would be fragile. The menu opens asynchronously, so I poll FindWindowW for the popup-menu class "#32768" up to 100 times, 50 ms apart, and fail with "no menu opened" if it never shows up.

To choose the item I could post WM_COMMAND with the Quit id to the window. That would skip the menu entirely, tie the test to an internal id, and miss the path a user actually takes. SendInput needs foreground focus, which is unreliable on a build machine. The popup's modal loop reads keys from its own thread's queue, so posting WM_KEYDOWN/WM_KEYUP to the menu window works without focus. The keys are VK_DOWN to the first item, VK_DOWN again to the second item (Quit), then VK_RETURN. This means the test fixes Quit as the second entry, and any reordering of the menu has to update it.

The test should check what a user cares about. The process ends within the 20000 ms Finish timeout with exit code 0, and the log contains "Exiting", which shows the normal shutdown path ran and the process wasn't killed. I print the log on failure so a hang or crash can be diagnosed.